Filling the sparse surface from depth samples is slower than it should be. Each triangle of the triangulation is scanned over every grid point of its bounding box, and each point gets a cover lookup and a barycentric test. Skinny or slanted triangles have bounding boxes much larger than their area, so most of that work is thrown away. I want the scan to visit only points near each triangle. The output must stay exactly the same: the same grid points, the same depths and the same order, including for sample points that fall on grid rows or columns.

In sparseSurface, each kept triangle is scanned as follows. The scan rounds the minimum x and y up to the next multiple of `step` and walks every grid point up to the maximum x and y. At each point it first asks `bare.covers`, then computes the barycentric weights wa, wb and wc and keeps the point only when all three are non-negative. The per-point cost is paid for the whole bounding box. A long thin diagonal triangle fills a small fraction of its box, so most points are rejected after a cover lookup and three weight evaluations. That waste is the cost I want to remove.

Along a fixed row y, each weight is linear in x. For wa the slope is (b.y − c.y)·inverseDet, and for wb it is (c.y − a.y)·inverseDet. For wc, because it equals 1 − wa − wb, the slope works out to (a.y − b.y)·inverseDet, and its value at x = 0 is 1 minus the other two values at x = 0. For each weight I can solve for the x where it crosses zero. A positive slope raises the row's first x, and a negative slope lowers its last x. Intersecting those bounds gives the span where the point can lie inside the triangle. A zero slope constrains nothing, so that weight is left to the per-point test.

I want the span to be only a pruning aid and never the decision itself. The zero crossings come from a division that can round differently from the per-point weight formula. Points exactly on an edge, such as samples placed on grid rows or columns, could otherwise drop out or appear. So I widen each bound by a slack of step + 1 pixels and keep the full weight test at every visited point. The result is identical by construction, and the span only skips points far outside.

The walk must stay on the same grid and in the same order. I round `first` up to the grid anchored at x0, clamped so it never starts before x0, and keep x increasing up to `last`. An empty span (first > last) skips the row. In that case the RayLattice::Row is no longer built for the row. I still need to check that constructing it has no side effect the output relies on. For clarity, I'll move the per-triangle scan into its own helper. It will take the corners and depths together with inverseDet, which keeps sparseSurface readable.

There is also a related cost in DenseCover::covers, which runs once per surviving grid point. It currently checks `cells_.empty()`, which is not inlined. Testing the pixel data pointer instead gives the same answer more cheaply, so I'll change that alongside this.

A test should pin down exact equivalence. It should compare against a plain reference that, for every kept triangle, tests every grid point of the whole image, not just the bounding box, using the same weight formula. It should use scattered random samples at scattered depths, with some placed deliberately on the grid's rows and columns so that skinny and wide triangles and on-edge points all occur. It should then assert that sparseSurface returns the samples followed by exactly the reference points, in the same order and with matching depths. A lower bound on the number of expected points keeps the check meaningful.